Building or clearing a maze with a size other than 3, 5 or 7 only trips an assert, which vanishes in release builds. It then goes on to rebuild the level at a size the rest of the logic can't handle. Such calls should leave the level exactly as it was, in every build.

Right now BuildLevel guards its size only with assert(IsSupportedSize(size)), and IsSupportedSize exists just for that check, hence the [[maybe_unused]]. With NDEBUG the check disappears. The build then frees the level buffers, sets boardSize to the bad value and assigns size*size cells. For a negative size that product is positive before it is cast to std::size_t. The level code, the moves and the solver's tables are built only for 3, 5 and 7, so the level is left broken. I'll replace the assert with an early return before FreeLevelBuffers, so nothing is touched. I'll drop <cassert> and the attribute, and add a comment saying why. Returning quietly matches the wanted "changes nothing". It's also simpler than adding an error code that every caller would need to handle.

The test should cover 0, 4, 9 and -3, starting from a built size-5 level. It should check that RandomMaze and ClearMaze leave the level equal to before and that LevelIsConsistent still holds. It also needs to pin down that the random source is never drawn from, so the early return has to come before any call to the generator. ClearMaze probably goes through BuildLevel too, but that still needs a look.